An advanced page's file dialogs get mixed up. Pages that share the query page's dialogs, or that make their own unnamed fallback dialogs, overwrite the page's own "通用对话框7" and "通用对话框8" controls. The page then loses track of its own named controls. The open, read and export actions should still use whichever dialogs are actually in effect.

Right now `bind_role` binds `open_dialog` and `save_dialog` to the page's named controls. The constructor then writes into those same members when it creates fallbacks: a new `CommonDialog` with `kOpenFilter`, and a plain one for saving. `share_dialogs` also replaces them with the query page's dialogs. So the role members stop meaning "this page's control of that name" and start meaning "the dialog to use". Anything that looks up a page's own dialogs by role would then get an unnamed fallback or another page's dialog.

I'll keep the role members exactly as bound. I'll add two private members, `file_dialog_` and `export_dialog_`. The constructor seeds them from the bound controls and falls back to new dialogs only when a control is missing. `share_dialogs` retargets only these two. `open_file`, `read_file` and `export_last_result` switch to them, including the xlsx check that picks the Ace or Jet save filter. Other readers of `open_dialog`/`save_dialog` still need a look to decide which meaning they want.

Tests should pin down four things:
- After `share_dialogs`, opening and exporting go through the shared dialogs, while the page's role members keep its own controls.
- A standalone page with no named dialogs still opens with the open filter set.
- Reading uses the same dialog as opening.
- Export chooses its filter from the open dialog's extension.